When a base-data editor saves inside a transaction that a window already holds open, a failed save takes the whole surrounding transaction down with it. The user cannot fix the input and save again. Everything the window had already written is lost.

A failed save should undo only its own writes. The outer transaction should stay usable so the user can correct the record and retry. Records that own child records also need their own state, including the children's keys, given back after a failure. The "add new department" choice in pickers should never leave a department without its organisation-tree node.

Right now `RunBaseSave` wraps the writes in a `TTransactionGuard`. If the writes throw, the guard unwinds. If `guard.Commit()` returns false, the message becomes "事务已回滚。". Either way, the record gets back its previous ID and modified flag. The guard relies on the connection's nesting transaction. An inner level that fails probably can only mark the whole transaction for rollback, so the outer work is doomed. That is the problem: nested depth gives no way to undo just the inner part.

I'll add a unit type, `TSaveUnit`. When `TransactionDepth()` is 0 it begins the real transaction, and its `Commit` is `CommitTrans`. Otherwise it issues a `SAVEPOINT` under a generated name. Units nest on one thread, so a static serial number keeps each level's name distinct. An uncommitted unit rolls back in its destructor. At the outermost level that is `RollbackTrans`; inside, it is `ROLLBACK TO SAVEPOINT` followed by `RELEASE SAVEPOINT`. Exceptions there are swallowed, because a destructor must not throw. If the savepoint cleanup fails, the enclosing transaction will fail at its own end anyway.

I'm making it a scoped object rather than only a callback wrapper. That way callers like the department picker can put extra writes into the same unit, and they can ask `Outermost()` to decide whether they own the success message.

On top of that, `RunUnit` runs the writes and turns a false commit into an `EDataError` carrying "事务已回滚。". On any failure it calls a restore callback and rethrows. A new `RunBaseSave` overload takes that restore callback, so objects with child records can restore every key they hold. The existing overload then becomes a thin wrapper that restores the ID and modified flag. One catch: the rollback text now goes through `DescribeError`, so its exact wording should probably be checked. The header documentation needs updating too.

Tests should pin down four things:
- A failing inner save inside an open transaction leaves the outer writes intact, and the outer transaction still commits.
- A retry after the failure succeeds.
- After a failure the record's key and modified flag are back to their earlier values.
- An outermost commit that rolls back yields the rollback message and runs restore exactly once.